The trailing comments on the error-number constants in the `err` namespace are padded out to one shared column. A formatter run would realign them, so the file is not formatter-clean. Line them up the way the project's formatter expects, so formatting checks stop flagging the file and later edits leave no whitespace noise.

The constants in `rh::err` carry trailing comments padded to a single column across the whole block. That holds even though the block is split by uncommented lines such as `OutOfMemory = 7` and the group from `FileNotFound` to `PathNotFound`. A formatter that aligns trailing comments treats each run of consecutive commented lines as its own group. It aligns each group to its own longest line and puts one space before `//` on a lone commented line. The hand-padded layout fights that, which probably explains why formatting checks flag the file.

I'll change only whitespace. InvalidCall and Overflow form one group, BadIndex and TypeMismatch another, and DuplicateKey stands alone with a single space before its comment. The names, values and comment text stay exactly as they are. Hand-editing the file into a different layout would not help, because the formatter would undo it. Nothing else needs to change. The only useful check is that running the formatter over the file afterwards leaves it untouched.